Two FUSE-share tests cover files living in folders D and d, alike but for case, under a folder P that this user may search but not list. One test is the rename move, the other is the trim of side files. Each test builds the same share, the same folders and the same unlistable parent by copying the same lines. Any change to how the scene is built has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared setup written once so both tests stay in step, and I want each test's body to show only what is particular to it.

Today both tests, RenameSetTargets.AMoveUnderAFolderThatCannotBeListedTakesTheNamedFiles and TrimSideFilesOnShares.ATrimUnderAFolderThatCannotBeListedCopiesEverySideFile, begin with the same three pieces. First, a local qltest::ShareBehaviour named listingRights with its listingRights field set to true, passed to qltest::FuseMount. Second, a loop that creates P, P/D and P/d with ql::createFolder. Third, a block that chowns P's backing file to 65534:65534, chmods P to 0711, and asserts that ql::listFolderFiles on P does not return S_OK. The lines are identical in both tests. Only the files put into D and d in between differ.

Each piece becomes a small free function near the tests. Each gets a one-line comment saying what it makes. listingRights() returns the configured behaviour. makeAlikeFolders(share) creates the three folders. shutParent(share) makes P another user's 0711 folder and checks that it cannot be listed.

I split the setup into three helpers rather than one combined fixture because the order matters. Files must be written into P/D and P/d while P is still open to this user. Only after that can P be shut. A single "build the scene" helper would either have to take the file contents as arguments or shut P too early. Keeping creation and shutting separate lets each test put its own files between the two calls. I also keep this as free functions rather than a gtest fixture, because the two tests belong to different suites, RenameSetTargets and TrimSideFilesOnShares.

The helpers that use ASSERT_EQ and ASSERT_NE return void. That is what gtest's fatal assertions need inside a helper. The catch is that a failed assertion inside a helper returns only from the helper, not from the test. The test would then carry on into the rename or trim with a broken scene. That matches neither the old inline behaviour nor what the reader expects. I should either call the helpers wrapped in ASSERT_NO_FATAL_FAILURE, or accept that the later expectations will fail loudly anyway. Wrapping them is the cleaner choice, and I'll weigh it while making the change.

The listingRights() function shares its name with the ShareBehaviour field. That's fine, because the field is only reached through a member access. The local variable that used to shadow it in each test goes away. The helpers take const qltest::FuseMount&, so file() and backingFile() probably need to be const members. I still need to check that. QLTEST_REQUIRE_FUSE_MOUNT stays in each test right after the mount is built, before makeAlikeFolders or shutParent runs, so a machine without FUSE still skips before touching the share. qltest::DebugRecorder quiet also stays in place.

No new test is needed. The behaviour under test is unchanged, and both tests should pass exactly as before. The guard that P truly cannot be listed still runs inside shutParent, so a host where chown or chmod silently does nothing still fails the setup rather than giving a false pass. Running both tests on a FUSE-capable host, and seeing them skip cleanly without FUSE, is the check that the refactor kept them intact.